When code built with eval fails in Quillbox, there is no way to see which string eval actually ran, so the failure is hard to trace back. On ChakraCore, a watch mode should record the argument of every eval call in project code. The record should stay available even when a module fails to load.

SyntaxGate already runs the JavaScript parser to answer parse() and symbols(). symbols() reads a result from parser_ and does so without holding mutex_. The loader is gaining a watch mode, and it needs each module's code rewritten so that every eval call's first argument goes through the watch log first. The parser already builds a syntax tree, so rewriting on that tree is more reliable than matching text. I am adding watchedCode(), which calls a quillboxWatchSites function in the parser context. It returns "" when the code never contains "eval", when the parser is not ready, or when the call fails. On failure it clears the pending exception with TakeException() so the next call starts clean.

Now two threads can reach the same parser context, so I am guarding symbols() with mutex_ as well. watchedCode() takes the same lock. I still need to check that parse() holds mutex_ too. A caller should treat an empty answer as "load the code as it is". Tests should cover three cases: code without eval comes back as "", code with a syntax error comes back as "" and leaves no exception pending, and nested eval calls are all wrapped.